On the create-vault screen, a screen reader user gets no useful signal when something goes wrong. If the password is too weak, the confirmation doesn't match, or creating the vault fails, the red error line appears, but it is not announced. Focus moves to a field, and that field says nothing about what is wrong with it. Errors should be spoken when they occur and should stay tied to the field they concern, so a blind user can fix the form without having to hunt for the message.

Right now `refresh()` passes `errorText()` to `showFormState`, and that only shows or hides `m_errorLabel` and handles the busy state of `m_create`. For assistive technology the label is just ordinary text somewhere in the column. Nothing announces it, and nothing links it to `m_password` or `m_confirm`. The other auth screens (recover, adopt account, unlock) are getting the same treatment from the shared accessibility helpers, so I'll use those here too and not invent anything specific to this screen.

I'll tag the label as an error line when I build it. In `refresh()` I'll compute the text once and attach it to exactly one field. A mismatch belongs to `m_confirm`. Every other error, including the failure case, goes to `m_password`; there is no field-less option here as there is on the recover screen. The other field gets an empty string, so a stale error is cleared whenever `m_error` changes or goes back to none.

Announcing happens only at the two places where a new error actually appears: the end of `submit()` when validation fails, and the failure branch of `runCreate` after `self->refresh()`. `refresh()` also runs on retranslation, and announcing there would make the screen reader repeat old errors. A test should check that after a mismatch only the confirm field carries the message, that a weak password puts it on the password field, and that a later successful validation clears both fields.